Choosing a department by revenue code only reports whether the choice worked. Whether that department actually has its set-up record is lost, and the "no settings" notice is shown from deep inside the loading code. Callers should learn both outcomes and decide themselves what to tell the user.

Today SelectRevenue answers false in two cases: when the revenue code maps to no type, or when the user has no department of that type. Otherwise it sets CurrentRevenueIndex, calls MakeCurrent and then LoadRadioSetup on CurrentRevenueID, and answers true. LoadRadioSetup is documented to show the same information message as the log-in load when a record is missing. The set-up module is losing its UI: tellNoRecord and the ui includes go, and loaders take a db::Connection. So LoadRadioSetup will take the connection and probably answer a SetupRecord, and SelectRevenue has to pass that answer on.

I am returning std::optional<SetupRecord>. nullopt means nothing was selected, and Loaded or Missing describe the department that was chosen. That keeps "not chosen" apart from "chosen but unset". I do not want to show the message here, because that would only move the UI coupling into this file. I pass shared::prog().db() here, as the main window does.

Every caller still needs a look. Because optional converts to bool, an old `if (SelectRevenue(...))` still compiles but silently drops the notice. Those callers must now show NoSetupRecordText on Missing. Tests should check four cases. An unknown code gives nullopt and leaves the index alone. A user without a department of that type gives nullopt. A department with a record gives Loaded. A department without one gives Missing and has the defaults applied.